Dropping files onto the window on the files page only switches the input folder to their folder. The dropped files are not ticked, so the user has to find and tick them again by hand. Dropping files should act like starting the program with those files: the last item's folder opens, with the dropped files in that folder ticked and the other files left unticked.

Today dropPaths loops over every dropped path and sets edtInputDir_ for each one, using a file's folder or the path itself for a folder. Each item overwrites the one before, so only the last counts, and no file gets ticked. openPaths already does what I want for startup paths: files select their folder, the first file's, and those files are ticked. I'll reuse it rather than write a second ticking routine. Only the last dropped item decides the folder, so when it is a file I collect the dropped paths that are files in the same absolute folder, then move the last one to the front, because openPaths takes its folder from the first file. A dropped folder, or files from other folders, must not be passed along. When the last item is not a file, I keep setting the input text from it directly. The header comment needs updating as well.

The test should drop two of three files from one folder. It should check the folder, the sorted names, that only the two dropped files are checked, and that the size label reaches the sum of the ticked files. The existing mixed drop, a file followed by a folder, should still end up on that folder.